Today there is no way to test how the indexer and command-line tool behave when the disk is full or read-only short of filling or locking a real disk. We want the file layer to be able to fail on demand, as such a disk would. Tests and scripts run through KorvexCmd should be able to pick "disk-full" or "read-only" through the KORVEX_FILE_FAULT environment variable. That way the error paths get exercised on any machine.

Every write, open-for-write, replace and folder creation already goes through a small set of calls in the file layer: file_write/file_write_at, FileHandle::open in kReadWrite mode, MappedFile::open when writable, TextFileWriter::open, replace_file and create_folder_tree. The one outlier is flushing, because TextFileWriter::close calls FlushFileBuffers directly. So I'll add file_flush alongside replace_file and route that close through it, giving one flush path to fail. Then a single seam can plan failures by kind (create, write, flush, replace, folder). Each kind keeps its own call counter, and a plan says "the nth call fails with this error", optionally sticky. With the counters separate, a test can target, say, the third write without caring how many opens happened first. The two named presets map onto those plans. "disk-full" fails every write with ERROR_DISK_FULL but still lets files and folders be created and renamed. "read-only" fails every create, write, flush, replace and folder creation with ERROR_WRITE_PROTECT.

file_fault_hit must set the planned error as the last error, so callers that report GetLastError see what a real disk would give. In create_folder_tree I check is_folder before consulting the fault, so folders that already exist don't count as failures under read-only. A zero-length write isn't counted either. KorvexCmd reads the variable once, before any verb runs. If the value is unknown or too long, it prints a message and exits with failure. Tests should pin down the nth/sticky counting, the fired count, that clearing resets things, and that each preset hits exactly its kinds.